Pointing the byte trace at the wrong kind of path goes badly today. If the trace path is a FIFO that nobody is reading, the program hangs before it writes its first byte. If the path is a terminal line, which may well be the unit line itself, the trace's text gets written out onto that line. Both cases should be refused up front with a clear error that says why. Ordinary files, standard error ("-"), and the program's own terminal should keep working as before. The check should apply wherever a trace file is opened.

Right now `CByteTraceFile::Open` hands every path other than "-" to `std::fopen(path, "w")`. The other trace opener does the same with `fopen(name, "we")`. With a FIFO, that open blocks until some reader appears, which can mean waiting forever. With a tty device such as a unit's serial line, it happily opens it and writes trace text onto it. That text goes out to the device, and the line may even become the controlling terminal.

I want one shared opener, `OpenTraceTarget`, declared in the header so both callers use it. It calls `open` with O_WRONLY, O_CREAT, O_TRUNC, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, with mode 0666. Because of O_NONBLOCK, a FIFO with no reader fails at once with ENXIO, and I report that case as "a FIFO that nobody reads". Once the open succeeds I clear O_NONBLOCK again, so later writes behave the same as they did through fopen. Then I wrap the descriptor with `fdopen`. On the `fcntl` and `fdopen` failure paths I save errno before closing the descriptor, so the message stays correct.

For terminals, I refuse any tty the program doesn't already write to. I judge that by comparing st_rdev. It counts as our own if it equals the rdev of stdout or stderr when those are character devices, or if it is /dev/tty, which I identify as makedev(5,0). A user who traces to their own terminal by path is then unaffected. The refusal message points to "-" for standard error. Another option would be to decide on path strings, but that misses symlinks and /dev/pts aliases, so I compare device numbers. The second caller now builds its message as "--trace " plus the error from the opener, which already begins with the path. Separately, that caller's port label goes through `Printable` before it is used in trace lines, so control bytes in a line name can't end up raw in the trace.

The tests should check three refused paths and their messages: a missing folder still reports "No such file", a mkfifo with no reader reports the FIFO message, and a pty slave reports "a terminal line". The /dev/full case stays as it is. At the CLI level, `--trace` pointing at the unit line itself should exit with code 2 and the terminal-line message. A port name that contains an escape byte should show up escaped in a trace sent to "-".